The ScrollAction enum in the tree report dialog's header is declared on one long line with all five enumerators together. That line is hard to scan and makes any later edit to a single value show up as a change to the whole line. It should be laid out for readability, with no change in behaviour.

Right now the enum class ScrollAction lists LineTowardsEnd, PageTowardsEnd, LineTowardsStart, PageTowardsStart and Thumb on one line, right above the Scroll, Offset and ScrollLimit declarations. It compiles fine, but the line is long. Adding or reordering a value later would rewrite the whole line, which hides what actually changed. The fix is purely about layout: one enumerator per line, same names, same order.

Keeping the order matters. The enumerators have no explicit values, so their numeric values come from position, and anything that casts or compares them would break if I moved them. I am not adding a trailing comma or explicit values either, because that goes beyond a formatting change. Scroll, Offset and ScrollLimit stay as they are. Nothing else should need updating, and no new test is needed, since the build and the existing scroll behaviour stay the same.